The durable store's SQLite connection has three gaps. A statement waiting for a locked database should give up once its busy timeout has truly elapsed, but the current wait does not clearly track real elapsed time. There is no way to close a connection early: the handle lives until the object is destroyed, so the store cannot close its file on purpose and know the write-ahead log was checkpointed. Tests also have no way to route a connection through their own SQLite VFS to make disk I/O fail on demand. Production opens must behave as before.

Today `set_busy_timeout` installs a custom busy handler, `poll_for_lock`, and passes the timeout as a number cast into the handler's `void*` argument. It polls instead of using SQLite's own handler, which backs off to 100 ms sleeps and lets a writer that commits back to back starve a waiting one. The polling idea is sound. But the bound is probably enforced by counting attempts against the millisecond limit, and a sleep of about a millisecond often runs longer. So the real wait can overshoot the timeout by an unknown amount. I want the bound measured on `steady_clock`: record a deadline when a statement first finds the lock taken (attempt zero), then keep retrying every `LOCK_POLL_INTERVAL` until the deadline passes.

That needs real state behind the handler's pointer: the timeout plus the current deadline. A `Connection` is movable, so the state cannot live inside the object; SQLite would keep a pointer into the moved-from instance. I will hold it in a `unique_ptr<BusyWait>` that moves along with `db_`, so the address SQLite holds stays valid. Exposing `LOCK_POLL_INTERVAL` in the header also lets the store size the gap it leaves other writers in terms of the poll rate.

Closing needs care. `sqlite3_close_v2` on a handle with live statements only marks it for closing. If the `BusyWait` were freed while the handle lives on, a later busy callback would read freed memory. So `close()` first clears the busy handler, then calls `close_v2` on the exchanged-out handle, then frees the state. It returns early when `db_` is null, which makes it idempotent and safe to call from the destructor. Move assignment has to call `close()` on its current handle before taking the other's handle and state. The same public `close()` lets `Store` close on purpose, which checkpoints and removes the WAL when it is the last connection. The store can then record that file state for its preflight cache.

For tests, `open` takes an optional VFS name that is passed straight to `sqlite3_open_v2`. When it is absent, the pointer is null and the default VFS is used, so existing callers are unchanged; `Store` forwards the name through its options. Tests should pin down the following. A locked wait fails with "database is locked" within a bounded time after the timeout, not far beyond it. A connection moved after `set_busy_timeout` still waits correctly. `close()` twice and then destruction is harmless. Closing the last connection leaves no `-wal` file. Opening with a registered fault-injecting VFS routes I/O through it.